Practice pages of a large chapter are slow because the browser lays out every question at once, even though only the first screen is visible. The wanted outcome is a page that lays out only the part near the screen, while everything else keeps working for every question, however far down it sits. That includes showing and hiding answers, changing the font size and grading. Without a test that exercises questions deep in such a page, a regression in those features would go unnoticed.

Today the view inserts every fragment straight into the body and then forces a layout, so the cost grows with the whole chapter. I am changing the append so that pages with many fragments go into containers that the template lays out only near the screen, while small pages still go straight into the body. The template's scripts walk or restyle the whole page: they show answer notes, set the font size and colour the wrong answers. With the content now nested and partly not laid out, any of them could quietly stop reaching the questions further down.

The 600-question chapter that the page tests already use is large enough to fill many containers. So I am moving largeChapter into the shared testing support, and the Grading fixture can build the same page. The test checks the structure first: more than ten containers, and no fan element left as a direct child of the body. It then clicks the toolbar images and, through waitUntil, waits for the effect on question 20600, the very last one. NewImage10 should make its ansnote display block and NewImage16 should make it none. NewImage14 should give fan20600 a computed font size of 17px. Asking for the computed size matters, because a container that has not been laid out may be skipped.

For grading I pick options by id. The first question gets the right answer A, question 20599 gets the wrong answer B and the last question gets the right answer A. I expect ct1 to be "1" for 20599 and for the unanswered 20300, and empty for 20001 and 20600. Of fan20599, fan20600 and fan20001, only fan20599 should turn red.